The antenna-type registry row is still called TAntennaType. That T prefix is an older naming style, and the neighbouring forms types (PageDesign, ControlDesign) have already dropped it. The row should be renamed to AntennaType everywhere, including the help book's topic list and its contents list, so that the names read consistently.

The help code walks forms::AntennaTypes() twice. Topics() builds one HelpTopic per type from its page's help context, its helpFile and its page name. AntennaTypeList() writes a contents link per type, titled from the topic file. Both loops name the element type as const forms::TAntennaType*. Once the struct in the forms header becomes AntennaType, and AntennaTypes() returns a span of const AntennaType* const, these loops stop compiling. So this file only needs the type name changed in those two places. Nothing about the order or content of the topics changes.

I'll rename across the whole project at once rather than leaving a using-alias for the old name. An alias would keep two names alive for one thing. The rename touches the registry array, FindAntennaType, each module's extern kType, and the catalog and design code that uses Rule and RuleProc. While I'm in the catalog, it should also reject duplicate control names, and reject two types that share a page name, help context or help file. Duplicate help contexts or files would confuse FindHelpTopic. The help-book test should still check that each type's topic file matches its helpFile, in tab order.